When a folder, FIFO, device or socket sits where date.dat should be, the player is told the high-score file is damaged and that a copy was set aside. No such copy exists. The player should get a clear notice that the path is not a regular file, that records start from the initial state, and that a new file will be made under this name on save. The save-failure text should also stop implying every cancel loses the record.

Today Form5::showDamage always builds DamagedFileMessage, which names a kept copy (copyPath). HighScoreStore::noteDamage calls KeepDamagedCopy for every new damage it reports. Unreadable() treats any damage with problemLine 0 as unreadable, so a folder, a permission error and a read error all look alike. A non-file in the path holds no table, so there is nothing to copy and nothing to protect. I give HighScoreDamage a notAFile flag, and noteDamage returns it with an empty copyPath in that case. I also add a separate NotAFileMessage taking path and problem. Reusing DamagedFileMessage with an empty copy path would still read as if a copy was kept.

The retry text in SaveFailedMessage is also wrong. Cancel mid-game only postpones the save; the record is lost only when cancelling at game end. I'll reword it to say both. The declaration goes in the header. GameEndTest::failedSave should now expect an OK box first, mentioning フォルダ but not 控え, then the Retry/Cancel box naming date.dat.